In the winding plot, the "m = …" names at the right end of the curves are hard to read. Curves, and probably the lines of curves drawn after a name, run straight through the text. Every name should stay fully legible on a clean white patch, sitting above all the curves. Its position, wording and colour should not change: black for the chosen layer, the outline colour for the others.

DrawWindingPlot loops over the layers from content.layers down to 1. For each curve it works out the label position. The label goes one pixel above the curve's end, or one row below the previous name, whichever is lower. Then it sets the pen and writes the text right away, inside the same loop. The curves for smaller m are probably stroked in later iterations, so they can cross names already written. Nothing clears the ground behind a name either, so even the curve it belongs to can pass under the glyphs. Moving the text call to the end of each iteration would not help, because the remaining curves still come afterwards.

I will keep the loop's placement logic as it is, including lastLabelY and the checks on named, Inside and bottom. Instead of drawing, the loop stores each name's text, bottom y and chosen flag. After the loop, each stored name gets a white FillBox and then its text. The box reaches from frame.area.right - 1 leftwards by the text width plus three pixels. Vertically it covers one row ending at the rounded bottom. Because the names are spaced at least a row apart, the boxes should not cover each other. A test should render a plot whose curves end close together. It should check that pixels behind each name are white apart from the glyphs, and that the names keep their old positions and colours.